Logs and the audit trail append their lines to files. Today a write that fails part-way, for example on a full disk or a file-size limit, can leave a torn line at the end of the file. Each append should land whole or not at all, so the file keeps exactly what it held before. A failure should report the file name and the system's reason.

This header already offers ReadFileBytes and WriteFileAtomic, which never leave a half-written file. Appends have no matching guarantee. Routing them through WriteFileAtomic would rewrite the whole log on every line, which is too costly for files that only grow. So I want one append call instead. It remembers the file's size before the write. If the write fails part-way, it truncates back to that size, or removes the file again if this call created it. The file's contents then stay exactly as they were.

Callers need to tell an open failure apart from a failed write. I will raise EInOutError, carrying errno, when the file cannot be opened. I will raise a new subclass, EAppendWriteError, when the write itself fails. That means including the exception header here. The log and audit writers probably need to switch over to this call. Tests should pin down two cases. A failing write restores the exact prior bytes. A newly created file is gone again after a failure. Both tests should also check the error type.